Writing a whole grid cell at once only works through a nested format type that also carries the text. That format cannot set a text colour, so other tabs can't use it. The call should take the text on its own, accept the format as an optional extra, and support a foreground colour.

Today Graella::setCell takes a nested Graella::CellFormat whose text member is the cell's text. Its colours stop at back, with no fore. TabAgenda::escriuCella fills f.text from ce.text and passes the whole struct. Callers that only want to write text still have to build a struct. A caller that needs a foreground colour has to mark the cell again afterwards, and that costs the extra view change setCell exists to avoid. So I am moving the format to a top-level CellFormat with a fore member and dropping text from it. setCell becomes setCell(row, col, text, format = {}), and escriuCella passes ce.text directly.

Inside setCell the alignment, background, foreground, fonts and data still go on one fresh QTableWidgetItem. I am also renaming the font local so it stops shadowing the grid's font(). Heading cells with no colour keep BackColorFixed, and out-of-range rows stay a no-op. Tests should check three things: a cell written whole drops its old data; text-only writes fall back to the column alignment and have no foreground; and fonts follow the grid's font. Any other callers of the nested type still need updating.